The diff renderer can leave the client's screen different from the host's. It writes each cell's character and assumes the client's cursor then moves by the cells the character takes on the host. It also ignores that the client may join a new character to the cell it printed just before. A skin-tone modifier, a second regional indicator, a pictograph after a ZWJ, or a mark can fuse with a neighbour on the client. A character the client measures differently shifts everything after it on the row. The client must show exactly the host's cells.

Today `render_span` loops over the cells and writes one character per cell. A right half or a left half without its right half becomes a blank, and an empty cell becomes a space. Anything else is sent with its cluster points after it. After each cell it sets `col = k` and `cursor_state = Known`, or `PendingWrap` at the row's end with autowrap on. Two assumptions sit in that. One is that the client's width table agrees with the host's, so the cursor lands where the next cell is. The other is that whatever gets printed stands alone in its cell. Neither holds across emulators. A character like U+17D8 may take a different number of columns on the client. Grapheme rules can make the client attach the next character to the cell it printed last. That covers modifiers, regional indicators, ZWJ sequences and combining marks. The same can happen across spans, and even after a cursor move, because some clients keep their "last printed" cell until their cursor stands elsewhere.

For widths, I keep both numbers per cell. `step` is the cells the character takes. `width` is the columns the client's cursor moves for it, which is what `char_width` reports for a non-double character. When they differ, the cursor state becomes `Unknown`. The next cell first brings the cursor back with a column move, using a new `push_column` that writes CHA, through `move_to_column`, which writes nothing when the position is already known. CHA rather than CUP is enough here because the row is already tracked. It also holds where rows go out as a flow of lines. `diff_rows` needs the same treatment: after it has drawn, clearing the tail must first move to `to`, since the cursor may not be where the host thinks.

For joining, the renderer has to remember what the client printed last. `client_print` records whether anything was printed, a pending wrap, the row, the column, and the `JoinTail` of that cell. At the start of a span the old tail counts only if the cursor stands where that print left it. That is true if nothing is known yet, which I treat conservatively. It is also true if the cursor is in pending wrap, since only the last written cell leaves one. Otherwise it holds when row and column match and no wrap is pending. Inside the loop the tail follows each written cell. It is dropped after a column move. At the end it is stored with the column capped at `n - 1` and the wrap flag set when `end >= n` under autowrap.

When `may_join(tail, ch)` says the client would fuse, a cursor move alone is not enough. Moving back to the same spot still lets some clients join. So `break_join` prints a blank at the column and moves back with CHA. The last print is then a blank that joins nothing, and the next character overwrites it. This is rare, so I mark it cold and noinline to keep it out of the hot loop.

Edge cases: a blank sent for a right half or a lone left half must still update the tail, as a space. A span ending on the last column must record pending wrap rather than a column past the edge. Both the pen update and the join check come before the character so the blank carries the right style.

Tests should replay fixed byte sequences against an independent emulator whose width table differs except for ASCII and U+8AD0. The sequences are: a three-column character followed by a cell written later, a skin tone after a move, two regional indicators, a pictograph after a cluster ending in ZWJ, and marks after deleting or inserting lines. Each must leave the client's cells equal to the host's.